The frasorio-libro test helpers keep their own copies of file writing, file reading and folder listing. The book tests have near-identical copies, and each test juggles a QTemporaryDir with free functions. Both suites should use one shared folder fixture for writing and reading book files, so the helpers live in a single place and stay consistent.

Today the tool_fixture header defines WriteBytes, ReadBytes and Entries. WriteBytes opens a QFile for writing and checks that every byte was written. ReadBytes returns the file's contents, or an empty array if the file cannot be opened. Entries lists every folder entry, hidden and system ones included, as a QSet. The booktest header repeats the writing helper with a std::string path. Tests pair these with QTemporaryDir::filePath. I want both headers to pull in book_pair_fixture.h and expose testsupport::BookPairFolder through a using-declaration. Tests can then call dir.write, dir.read and dir.entries on the folder itself, and use testsupport::writeFile and testsupport::readFile where they only have a path. I prefer this to moving the three inline functions into a shared header, because the folder object removes the repeated filePath plumbing.

Dropping the three helpers means touching every caller. The install test's ReadFiles has to do its own QDir::entryList with the same filter flags, which needs a QDir include there. The scramble test's ScrambleIn takes a BookPairFolder. The QDir and QSet includes leave this header. The tests should still pin down byte-exact round trips with no line-end translation. They should also show that a refused import leaves only the source file in the folder. I am merging the two seed tests into one data-driven test, seedDecidesTheBytes.